Wrapped error messages today run the reason straight on after "Erro:", giving text like "Erro:falhou". That reads badly in the dialogs shown to users. The wanted form has one space after "Erro:" in every wrapped message, including the tariff import failure, and the tests should expect that form.

The import test for a bad tariff file checks that the VekError message starts with "Erro ao importar tarifação.\r\nErro:". It then checks that the message holds the specific error text and "Linha N". The prefix check passes whether or not a space follows the colon, so it cannot catch the missing space. The wrapping is probably done in one shared place that builds "context\r\nErro:" plus the inner message. If so, fixing it there corrects every caller at once: tariff start-up, RTTTL conversion and report viewing. That beats patching each message on its own.

For this test I tighten the prefix to end in "Erro: " so it pins the separator. The checks for the inner error and the line number stay as they are. The other suites that compare exact text, such as "Erro:falhou", need the same space. I still need to check for any other caller that assembles the string by hand.